Two test files each define their own identical helpers that turn a float into its bit pattern and back. The copies can drift apart, and any new test that needs them has to copy them again. The helpers should live once, in the shared test utilities, and be used from there.

Right now this colour-stage test file defines bitsOf and floatOf as free functions next to prepareStage. Both copy bytes with std::memcpy between a float and a std::uint32_t. The feedforward tests carry the same pair, with only the local variable and parameter names differing. The shared testing header already holds helpers such as samplesNear and samplesIdentical in the quendle::testing namespace, so that is the natural home. I will make them inline there, since the header is included from several translation units, and add <cstdint> next to its existing <cstring>. memcpy stays the conversion method because it is well defined, unlike a reinterpret_cast or a union.

In this file I delete the local definitions and bring the shared ones in with using-declarations, alongside the existing allSamplesEqual and makeNoise ones. The feedforward file gets the same treatment inside its anonymous namespace. Behaviour does not change, so no new test is needed. It is enough that the existing bit-walking and bit-comparison tests still compile and pass. I should probably also check that both files still have <cstring> for any memcpy they do themselves.